The test suites that exercise "/api/sync_notes" each build the sync request body themselves. The notes tests have their own request helper. The gateway and program tests spell out a full note record and the five request members inline, and one of them uses a raw JSON string literal. If the wire format changes, or a member is renamed, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared way for all these tests to build a sync request and a minimal note. Every existing test should keep sending the same bodies it sends now.

Right now the notes test file has an anonymous-namespace helper called `request`. It takes the previous sync time, a comma-separated deleted list, an array of updated notes, an array of position updates, and an optional positions-previous time. It returns the five-member object: `ts_sync_previous`, `clients_notes_deleted`, `clients_notes_updated`, `ts_sync_storage_position_previous`, `clients_notes_storage_positions_updated`. A negative positions-previous, which is the default, means "same as previous". The gateway test and the program test copy the same body by hand. Each of them also carries a fifteen-member note literal with fixed values: `ts_created` 1, `ts_saved` 2, `id_post_status` 1, on the workroom first level, empty links and files. The program test also has the whole request as a raw JSON string for the curl call.

This is plain duplication across three test files, and the cause is that no shared test-side builder exists. The natural fix is to lift the notes file's helper into a shared header, `SyncJson.h`, as `syncRequestJson`, with the same parameter order and defaults. I also want a `syncNoteJson(id)` for the bare note that the gateway and program tests use. Keeping the notes helper's signature means every call in the notes file becomes a rename and nothing else, including the two calls that pass an explicit positions-previous of 0 and of t2. That is the cheapest way to be sure those tests still check what they checked before.

One option is to make the shared helper always send 0 for positions-previous, the way the inline copies did. That would break the notes tests that check positions follow their own previous time, so the "negative means same as previous" default has to survive. For the gateway and program call sites, previous is 0, so the defaulted positions-previous is also 0. Those bodies therefore stay the same as the inline ones, as long as the shared helper's defaults produce an empty deleted string and empty arrays. I need to confirm that when I write the header. The raw string in the program test becomes a serialized `syncRequestJson(0)`. The key order in the output may differ, which the server should not care about.

I am leaving `noteRecord` local to the notes file. It takes a title and carries a non-empty links array with a link URL and title, which the notes tests rely on. It is not the same as the minimal note, and folding it into the shared header would mean a second builder with options for no real gain. `syncNoteJson` only needs to reproduce the exact literal the other two files used, so their assertions stay valid.

Beyond the three test files, the new header has to be reachable from each test target. That probably means an include-path or source-list entry in the test build, and I still need to check how the test targets are declared. If the helpers are defined in the header, they should be `inline` so that linking several test executables, or several units in one, does not run into duplicate definitions.

For verification, the existing tests are the specification. The notes tests cover first sync with authors, incremental changes and deletions, client deletions and positions with their separate previous time, foreign-owned notes, the strict-reading rows that remove or replace members of a body built by the helper, and the refusal without a session. The gateway broadcast test and the program curl test cover the shared note. All of them should pass unchanged. If any strict-reading row starts failing, that points to the shared builder emitting different member names or types than the old helper.